The SVG picture written by --report names the dump FILE in its title. A file name may hold control bytes, bytes that are not UTF-8, or characters such as <, & and >, and then the picture is probably not well-formed XML, so rsvg-convert and other viewers refuse it. Whatever the file is called, the report should stay valid XML and still show the name readably.

The report title reads "dump to" followed by the file name, and the name probably goes in as raw bytes. XML escaping alone would not be enough. XML 1.0 does not allow most control characters even as character references, and a byte such as 0xFF is not UTF-8. So the rendering I want writes every byte outside printable ASCII as a visible \xHH with upper-case hex, for example \x01, \x1B and \xFF. It also turns <, & and > into &lt;, &amp; and &gt;. I prefer this to dropping or replacing the odd bytes, because the name should still point to the exact file. Before anything goes into markup, it has to be shown whether any other text in the picture carries user-chosen bytes, such as the port argument. That still needs a look.

The test runs the simulator on a 64-sector image. It dumps to /tmp under a name built from those awkward bytes plus the process id, so parallel runs do not clash, and it deletes that file afterwards. It expects exit status 0 and checks that every character of the SVG is printable ASCII or a newline, which needs std::all_of from <algorithm>. It also looks for the exact escaped title text. When xmllint is installed, it must parse the file without complaint.